Scan rows are moving to a group commit, so the in-memory chain tails can no longer be set at insert time. Whoever commits a batch must be able to bring both chains' tails up to the committed anchors. The back office also needs to recompute a scan-log entry's MAC from the event-level log key alone, without a live gate state.

Today the chained insert moves `tailSeq`/`tailHMAC` in `appState` right after its own commit. Inside a scan batch that commit is only a savepoint. If the mirror moved then, it would run ahead of the disk, and a lost batch would look like rows cut off the end at the next start. So the insert leaves the mirror alone when in a batch, and the batch owner has to set it after the batch commits. `verifyChainsOnLoadLocked` already ends by making the mirror follow the database's anchors. I want that step declared on its own, `refreshChainMirrorsLocked(GateState&)`, which requires `stateMu`, so the batch owner can call it and the load path can share it. Reading from the anchors rather than tracking sequence numbers in the batch keeps one source of truth. A test should pin down that after a lost batch the usage tail stays at 0. After the next good scan, both tails should read 1 and re-verifying adds no incident.

`computeLogHMAC` pulls the active key from `GateState` and zeroes its copy. I split out `computeLogHMACWithKey(logKey, e)`, which builds the same `Time|Code|Attendee|Gate|Device|Result` message under a given key. That way there is exactly one message layout. `computeLogHMAC` still fetches the key, calls the new function, and zeroes the key afterwards.